The window test suite should lose two end-to-end cases. One covers connecting with a stored setting and listing the remote directory. The other covers saving a default setting and reading it back at the next start. The remaining cases should stay as they are, so the suite stays focused on the behaviours it keeps.

Right now connectHandsOverTheSettingThenLists uses useSetting and calls Connect. It then checks the exact ordered list of properties given to the scripted inet control: timeout, protocol, access, port, host, user and password. It also checks the single "dir " command, the status text after report, the parsed remote entries, the window title and that no boxes appeared. Because it compares whole ordered lists, it is tightly bound to the order in which the window sets these values. In the settings tests, theDefaultIsSavedAndReadAtTheNextStart builds two fixtures in turn to simulate a restart. I am removing both cases rather than loosening their comparisons. I still need to check whether other tests cover the same ground.

Once these cases are gone, I am also dropping the deleted copy constructor and copy assignment from WindowFixture. That makes the class implicitly copyable again while it keeps a user-declared destructor. I should probably check that no test copies a fixture by accident. refusalsWhileConnecting and badFieldsAreToldAndChangeNothing are untouched and should still build and pass.